A WebSocket client that never signs in, or that stops answering once the server has sent its close frame, keeps its slot and a civetweb thread for as long as the peer likes. The server cannot tell who is still waiting to sign in, or from which port. It also cannot hand a signed-in page a way to fetch pictures. Each connection's state should carry enough to limit waiting clients, end lingering closes, and give signed-in pages picture access that dies with the session.

Right now WebClient knows only the peer address, and its GUI-thread Session holds just the challenge, the authenticated and subscribed flags, and the rate window. Nothing on civetweb's threads can tell whether a client has signed in, because Session is GUI-thread only. Nothing records that the writer has put the close frame on the wire. A peer that neither answers the close nor sends anything keeps the connection open. I'll add an atomic isCloseSent, set in writeLoop right after mg_websocket_write of the close opcode, and expose it as closeSent(), so the server can end the connection when the peer sends anything after it, or once the grace period runs out. I'll also add an atomic signedIn that the GUI thread sets at sign-in and civetweb threads read when counting waiting connections. Keeping it apart from session.authenticated avoids reading the struct across threads.

The constructor gains peerPort, which probably lets the server identify the exact socket, as endRefusedBody does when it stops reading. Every caller that builds a WebClient has to pass it. Session also gains a ticket, a random value meant for the page's picture requests, and a failed flag so that a client whose one sign-in attempt failed has nothing else accepted. Tests should check that closeSent stays false until the close frame is written. They should check that traffic after the close, or silence past the grace period, ends the connection. They should also check that a failed client's later messages are ignored, that the ticket stops working once the session ends, and that signedIn changes only on success.